When a page cannot be made, the export's refusal only gives the general "incomplete" message. The user is not told which document setting is empty, or whether the design is the problem. The preview says something else: its own fixed sentence that lists every item, whether it is missing or not. Users should be told, on a line of its own, exactly which settings still need filling in. The names should be the captions the document settings dialog uses, in that order. The export, the command line's page-text check and the preview should all report it the same way.

Today `checkForPage` lumps every condition into one test and returns `Failure{incompleteMessage()}`. That covers a missing design and any of the five empty texts. `checkForPageText` does the same when only the design is missing. Nothing records which condition failed, so no caller can say more. The preview form works around this. It asks `checkForPage` and then writes its own hard-coded notice naming all the fields plus the design. That notice is the same whatever is actually missing, and it drifts from the export's wording.

My plan is for the check itself to collect what is missing. It will use the captions of the settings dialog: ページタイトル, 作者名, HomePageアドレス, メールアドレス, デザイン, 説明文, in the dialog's order. It appends them after the refusal on a new line, joined with 、. The first line stays the caller's choice. It is an optional argument that defaults to `incompleteMessage()`, so the export is unchanged up to the newline. The preview can pass the first line the menu command uses when it refuses to open the preview, probably `ProjectCommands::previewPreconditionMessage()`, which I still need to check. The preview then just shows the error text instead of its own sentence. I keep one private helper that builds the message, so both checks use the same wording. The design caption goes in one constant, because both checks need it. I am not switching to trimming: a text of blanks still counts as filled, as the comment says.

Edge cases: several fields can be missing at once, so the join has to read naturally. "No design" can come from an empty `DocumentCodeFolder` or from `DocumentCode` being the no-design code. Both should name デザイン, which follows if `hasDesign` covers both. The exporter test should blank each field in turn. It should expect exactly `incompleteMessage()` plus the new line and that field's single caption, including デザイン for both design fields. Callers that compare the error to `incompleteMessage()` alone need a look.